The capture's image export is about to get faster: frames will be held in storage other than an ordinary matrix, small frames will be converted on one thread, and the process will end sooner. The end-to-end tests check pixel order and row padding, but nothing guarantees that the written file is unchanged. I want a test showing that, for odd widths, frames several megabytes in size, and frames large enough to be converted on several threads, the file the tool writes is byte for byte what OpenCV writes from a plain matrix holding the same pattern.

Today the end-to-end suite publishes a synthetic pattern of a given width, height and channel count, runs the capture, and checks the resulting image through ExpectPattern for row order and padding. That proves the pixels come out right. It does not prove the whole file is identical, header and padding bytes included. The export path is changing in ways that could alter output without breaking the pattern check. The destination matrix will borrow external, possibly huge-page-backed memory. The block will be prefaulted and made read-only. Frames below a pixel threshold will be converted single-threaded. The process will also leave through std::_Exit unless PELTRAK_FULL_TEARDOWN is set.

The strongest oracle is OpenCV itself. For each case I build a cv::Mat filled with TestPatternByte, run the same cv::cvtColor with COLOR_BGRA2BGR, and write it with cv::imwrite. That goes through the same encoder, so any difference points at how the tool holds or converts its frame, not at the codec. The alternative is decoding the tool's file and comparing pixels, which is roughly what the existing test already does and would miss header or padding differences. I write the reference next to the capture directory, not inside it, so the capture directory keeps only the tool's own output. I remove the reference after each case.

The sizes are chosen against the new code paths. The 1×1, 3×2 and 7×5 cases have odd widths, so BMP rows need padding. The 1023×701×4 and 1021×1030×3 cases give destinations of a few megabytes. With huge pages probably 2 MiB, these span more than one page with a partly used last page, and they stay below the 1<<22-pixel threshold, so they convert on one thread. The 2051×2050×3 case is just over that threshold, so it exercises the multi-threaded conversion. Both 3- and 4-channel sources appear, because the three-channel path is a plain copy.

For the comparison I read both files into strings. I check the sizes with EXPECT_EQ so a length mismatch reads clearly. I check content with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping megabytes of bytes on failure. The test needs fstream, iterator, imgcodecs and imgproc, and the test target probably has to link OpenCV's codecs, which still needs a look in the build.